Scaling video frames into canvas pictures costs more than it should. The kernels load the weight and permutation tables and store into the V row with 64-byte accesses. These often straddle cache lines, because ordinary vectors land wherever the heap puts them. A common case is a picture about twice as wide as its frame, and there every target column still pays for its own load or gather. Each source row is blended into V rows one target row at a time. The incoming frame is copied whole before scaling starts, so it is read twice from memory. The scaler should do less memory traffic and stay bit-exact.

Today the header declares the plan tables as plain std::vector. That covers columnWeights, columnWeightsWide and groupPermutation, as well as the V row in ScalerState::blendedRow. The 256- and 512-bit kernels read 64-byte pieces of these tables and store 64-byte pieces of the V row. Their alignment depends on the heap, so a large share of those accesses split across two cache lines, which roughly halves their rate. I want the tables on 64-byte boundaries whatever the allocator does. A small allocator that calls the aligned forms of operator new and operator delete does that, and I'll use it through an AlignedVector alias. I prefer this to over-allocating and offsetting by hand, because the vectors keep their usual assign/resize interface and the kernels need not change how they index. The allocator has to be stateless and compare equal, with a rebinding constructor, so that it works inside std::vector.

The second cost is the column pass for pictures about twice as wide as their frames. There the left pixel of column c + k is left(c) + k / 2, so a block of columns reads its pairs from a contiguous stretch of the V row. Two plain loads cover a block instead of one load or gather per column. The plan will record doubleFrom and a count of blocks: sixteen columns per block for the 512-bit levels and eight for the 256-bit level. It will also hold their weights, laid out so that the multiply-add results already pack in column order. The first columns can clamp to pixel 0 and break the pattern, so the search tries a few starting columns. The run is dropped unless it covers most of the row. Columns outside the run still go one pixel at a time, and for that BlendColumnsScalar needs an upper bound as well as a start. The old five-argument form stays as a wrapper that runs to targetWidth, so existing callers are unaffected.

Third, consecutive target rows often blend the same two source rows with different weights. A blendRowsTwice kernel produces both V rows in one pass over the source, so blendedRow now holds two V rows. ScalerKernels gains that pointer between blendRows and blendColumns, which means every level's kernel table has to list it in that order. The scalar level can simply call its row blend twice.

Fourth, the canvas copies the frame and then scales it. ScaleBilinear and ScaleBilinearWith gain a sourceCopy argument, which defaults to null so other callers compile unchanged. When it is set, each source row is copied just before its first use, while it is still in the nearest caches. The copy must not overlap source. The caller therefore still moves the frame in first when the frame lies in the stored buffer, and when no scaling happens.

Edge cases: tw smaller than a block, or smaller than the few start columns tried. Rows where clamping at the right edge breaks the pattern before the end, leaving a scalar tail between the end of the run and targetWidth. Heights where two target rows share a source pair only some of the time. The two V rows also need their slack for wide loads past (sw + 1) × 4 values.

Tests should compare every level against the scalar path, bit for bit. The cases should include exact 2× widths, widths one off from 2×, tiny widths and odd heights, both with and without a mirror and a sourceCopy. They should also check that sourceCopy ends up byte-identical to the source frame, and that the table pointers are 64-byte aligned.